Closing the wx UI queue does not stop tasks that were posted before Close. Those tasks still run later, and they can touch windows that are already gone. Once the queue is closed, every task that has not run yet should be dropped, including tasks queued earlier. A queue object that is destroyed while wx still holds its tasks must not leave those tasks pointing at freed memory.

Today CWxUiQueue keeps its mutex, condition variable, closed flag and waiter list as plain members. Close sets the flag, so tasks posted afterwards are dropped, and a worker blocked in Send is released. The header comment says tasks queued before Close are only dropped together with the application object, which means they still run if the event loop keeps going. The new test shows the problem directly: a second queue posts a task, closes, and the events are pumped, and the task must not run. To drop old tasks, each task wx holds has to check the closed flag when it finally runs. I cannot capture `this` for that check, because the queue may already be destroyed by then.

So I am moving the mutex, condition variable, flag and waiters into a State struct behind a shared_ptr. Each posted task keeps a copy of that pointer, so the state outlives the queue object. That is why the default constructor becomes a real one that allocates the state. The .cpp has to be reworked so that Post, Send, Close and the task wrappers all go through m_state. The Ran() mention in the header comment is replaced by SendAndTell, and the cpp needs checking for that name.